Every paint probably allocates a fresh image for each off-screen surface, which costs time at high resolutions. The image of a finished off-screen paint should be reused by the next one of the same size, while a new off-screen surface still starts out black, with nothing from the previous use showing through.

Today an off-screen surface owns its QImage through ownImage_, and OwnImage() simply returns it. I want to keep one released image in a static spare slot, handed back when the surface goes away and taken by the next surface of the same pixel size. A reused image holds the old picture, so it has to be cleared. Most paints begin with a fill of the whole table, though, and clearing first would waste that saving. So I record a pending clear in a mutable flag. Every drawing call goes through a const Drawing() that clears first unless that drawing covers the whole image. OwnImage() must also honour the flag, so it moves out of line.

The case to watch is a fractional phase. A table-wide fill may then leave an edge row of device pixels unpainted, so coverage has to be judged in device pixels. The test pins both origins. A partly drawn reused image must be black at its corners and white inside. A fully covered one must keep no white from before.